The command line reads and writes C10, BMP and JPEG pictures, but not PNG. It cannot turn a multi-frame C10 file into an animated GIF. It also has no way to make a small preview that the desktop's C10 thumbnailer could call. I want PNG accepted by info and convert, a .gif OUT for convert that holds the frames as one animation with a choosable per-frame delay, and a thumbnail command.

Today KindOf maps only .c10, .bmp, .jpg and .jpeg to a kind. Anything else fails with a usage message listing those four extensions, so the usage test uses "picture.png" as its bad input. Once PNG is a real kind, that example becomes valid and that message wording is wrong. I'll switch the test to "picture.tif" and make the message name .png too. GIF stays output-only: convert checks OUT's extension separately, and a .gif IN still goes through KindOf and gets the same extension message, which the test should confirm with "a.gif". I'd rather not add GIF as a Kind, because then info and IN would have to read it.

The new --delay option is parsed by DelayMs. It accepts whole numbers from 10 to 655350 and rejects anything else with the value quoted. 655350 is probably the 16-bit GIF delay field in centiseconds. Giving --delay when OUT is not a .gif is a usage error rather than being silently ignored. The new thumbnail command needs exactly three operands and a SIZE from 1 to 4096. The tests should pin "5" as a rejected delay, "0" as a rejected size, the wrong-OUT case, and a missing-operand case, all exiting with the usage line of the right command.